The simulated FIDO2 authenticator has no credential management. It doesn't advertise "credMgmt" in getInfo and refuses the credential-management PIN token permission. That means client code like libfido2 can't be tested against it for listing or deleting discoverable credentials. It should offer credential management by default. Keys configured with "credential_management": false should keep behaving like older firmware.

Right now get_info builds the options map in a single chain with rk, up, plat, clientPin and pinUvAuthToken. It never mentions credMgmt. The client PIN tests expect permission 0x04 to come back UNAUTHORIZED_PERMISSION. The libfido2 test ReadsGetInfo pins exactly those five options through UnorderedElementsAre. That matcher is strict, so any extra key breaks it. Once the default authenticator offers credential management, this test has to list Pair("credMgmt", true) as well.

I'm keeping credMgmt absent, rather than reporting it as false, when the feature is off. That way the option map only describes what the key actually supports. To do that, the builder chain has to be split so the entry can be added conditionally on authenticator.credential_management(). The libfido2 test should check that the default key reports credMgmt. The client PIN tests should check two things: a 0x04 token is granted by default, and it is refused when the option is disabled, while permissions 0x03 still work.